The spectrum panel rebuilds its curve, area and removed-area paths on every paint and strokes them there, so each repaint allocates and tessellates even when the analyser data has not moved. Painting should only fill paths that were prepared beforehand. The aim is cheaper repaints.

Right now SpectrumPanel::paintCurves calls makeCurvePath three times and makeRemovedAreaPath once on every paint. Each call builds a fresh juce::Path, and the result is moved into a member. Then it strokes inputLine and outputLine with three PathStrokeTypes, so every frame pays for allocation and for stroke generation. The curves only change when rebuildCurve reports movement in readSources, or when resized resets the geometry. That makes those two places the natural points to build the paths. paint can then be const and only fill outputArea, removedArea and the three prebuilt stroke outlines. The detector panel gets the same treatment.

To avoid allocating during a rebuild, I'm adding overloads that write into a caller's Path. They clear it and preallocate space, about curve.size()*3+12 and n*6+12, so a rebuild at the same size reuses the existing storage. The value-returning versions stay as thin wrappers, so existing callers and tests still compile. The empty-curve case must still leave the path cleared. Precomputing the strokes works because a stroked outline is plain lines and fills the same at any scale. Tests should check that the out-parameter overload gives the same path as the returning one, and that an empty curve gives an empty path.